A stick record that someone has edited by hand can break loading or send the base archive somewhere unexpected. If a field holds the wrong type, such as a number for "base" or a string for "stock", reading the record can throw instead of carrying on. A "base" value with "..", an absolute path or a drive letter can point outside the program folder. The record should still load, with any wrongly typed field treated as missing and the base always inside the program folder.

Right now ReadRecord insists that "identity" is a string, but it reads every other field through json.value with a default. As far as I know, nlohmann's value throws when the key is present with an incompatible type. So "stock": "no" or "base": 7 throws out of ReadRecord rather than falling back to the default. The base string also goes straight into FromProgram, which joins it onto ProgramFolder with no check. A value like "../outside.ODA", "/tmp/outside.ODA" or "C:\outside.ODA" can therefore end up pointing outside the program folder.

I'll add a small helper that returns a string field only when it is present and really a string, and otherwise returns a fallback. Identity, fingerprint, base and held_set all go through it, and an empty identity now rejects the record. "stock" gets its own check: it is true unless it is a real boolean set to false, which keeps the old default. I only accept a base that is non-empty, contains neither ".." nor ':' and does not start with '/' or '\'. That is cruder than normalising the path, but it is easy to reason about. It does also reject harmless names that happen to contain "..".

When the base is rejected, I fall back to the base archive inside the record's own folder. The stock folder is the exception and uses DataFilePath for kBaseArchive, which probably resolves into the program folder. The test should write several bad records into the stock stick's record file: a ".." base, a Unix absolute base, a drive-letter base, and a numeric base together with a string "stock". For each one it should check that the record is still written, that basePath is the program's DATA_BASEMIND3.ODA, and that stock is true.